When an operation fails because the line to the device is lost, the session still reports itself as open until the connection's own thread gets round to closing the port. The next operation then runs on a dead connection. Once a lost line is seen, the session should count as closed, so the next operation reopens the port fresh.

Today IsOpen only checks that FConn exists and that FConn->Connected() is stConnected. After an operation ends with FResult.LineLost, the connection object can still report stConnected for a while, because closing the port happens later on its own thread. In that window a queued operation sees the session as open and skips the open step. That is the failure. Waiting on the connection's thread or forcing a synchronous close from EndAsync would couple the session to the connection's timing. A simple sticky flag on the session is enough.

So in EndAsync I set FLineLost to the OR of its current value and the result's LineLost. That way a later clean result cannot clear it. IsOpen also has to return false while the flag is set. MakeConnection builds a fresh TCOMConn, so I reset the flag there. The RunAsync signature only gets reflowed. I still need to check whether Close or other paths should also clear the flag. A test should cover this: after an operation ends with LineLost, IsOpen is false even while the connection still reports stConnected, and the next queued operation reopens the port.